A restore test that is killed half-way leaves scratch restored resources behind. Running the same test again gets a fresh random id, so it restores a second set next to the orphans. Re-running the same test of the same records should find the leftovers and take them over or clean them up.

Today NewRestoreRunId seeds an mt19937 from random_device and draws 8 hex digits, so every run gets a different id. Resource names and tags are built from that id through RestoreResourceName. A crashed run's scratch DBs, clusters and volumes therefore can never be matched to a later run. The fix is to derive the id from what identifies the test instead of chance. I'd hash the chosen devices of the job with FNV-1a: each device's ints (id=value), sourceDevice, snapUUID and snapDevice, each ending in a newline so fields can't run together. The result is formatted as %08x, which keeps the 8 lower-case hex digits the naming relies on. I'd rather not persist the id in a state file, because the hash needs no extra storage.

Indices in chosen that fall outside job.devices are skipped, and missing optionals hash as empty. The caller in RestoreTestRun has to pass job_ and chosen. The declaration's comment should explain why the id is deterministic. The takeover or removal of found resources probably needs its own look elsewhere. Tests should check that the same job and choice always give the same id, that a different snapshot or choice gives a different one, that the id is 8 lower-case hex digits, and that bad indices are ignored.